DXF files that define object groups lose them. The group dictionary is read today, but the GROUP objects inside it are not, so a drawing that names sets of entities (for example "Parts" with a description and a list of member lines) comes back without them after a load, and a save writes none. A group should survive a round trip with its name, description, selectable and anonymous flags, and its members in their original order. A member handle that names no object should not fail the load. It should be dropped and reported as a repair, with the line it came from.

The objects file registers schemas for layers, block records, registered applications, dictionaries and layouts, and objectKinds returns exactly those five kinds. A GROUP record in the OBJECTS section therefore has no schema to read it. The group dictionary comes through because DICTIONARY is handled, but its entries point at objects that never get built. Now that ZcDbGroup exists, with description, selectable and anonymous accessors plus append and allEntityIds, I need a schema that maps the AcDbGroup subclass onto it.

The scalar fields fit the existing prop helper. Code 300 is the description as text. Code 70 is the anonymous flag as Int16. Code 71 is the selectable flag, written always with a default of 1 because a new group is selectable. The member list is the harder part. Members are 340 handles, and a member can come later in the file than the group, though the lines in the test come before it. I can't resolve them while reading the group, so I'll follow the pattern the dictionary entries suggest. A sequence on code 340 with a custom reader that hands each handle to ctx.referByHandle along with the member's line. The callback casts the object to ZcDbGroup and calls append once everything is read. That keeps the order of the 340 codes, and it lets the existing deferred-reference machinery report a handle of no object and drop it, rather than the group doing it. Writing is simpler: one 340 per id from allEntityIds, which already skips erased members and keeps append order.

The edge cases mostly come from append's own refusals. The null id, an erased object, an object from another drawing, the group itself and duplicates are all refused there. The group holds nothing it refused, so a malformed file can't sneak in a self-reference or repeat a member. I have to return append's status from the callback so refusals are surfaced. The header comment at the top of the file should mention groups too. The group dictionary accessor and the group class itself live elsewhere.

For tests, I want a round-trip check that each group keeps its dictionary key, description, both flags, and its member handles in order. I also want a bad-input case where members 21, 99, 20 load as 21 then 20, with exactly one repair reading "handle 99 refers to no object" on the line of the 99.